The pcapng exporter's program entry only builds on POSIX systems. It calls open/stat/mkstemp/fchmod/umask/unlink/rename directly and uses struct stat and S_ISREG to decide how to write the output. That stops the exporter from being built for Windows alongside the other tools. The behaviour should stay the same on every platform. Output is written to a temporary file beside the target and put in place at the end. A pipe or device named as the output is written in place. "-" writes to standard output, which must carry binary data unaltered. The capture date defaults to the data file's modification time.

Today OpenOutput stats the output name. If that name exists and is neither a regular file nor a directory, it opens it in place with "wb". Otherwise it builds "name.XXXXXX" in tempName, calls mkstemp, and resets the mode to 0666 under the current umask with fchmod, because mkstemp would otherwise leave the file at 0600. It then fdopens the descriptor. FinishOutput renames the temporary file over the target. CleanUp unlinks any leftover temporary file. Run also stats the data file to default settings.date to st_mtime. Every one of these calls but rename is POSIX, so this file cannot compile on Windows.

The other tools are already moving their system calls behind a platform layer. The capture file now maps through MapFileExclusively, the firmware transfer asks KindOfFile about its file, and the console uses SystemErrorText and EndOnSignals. So I will route the exporter through the same platform files header rather than scatter #ifdef _WIN32 blocks here. Inline conditionals would copy the rename and permission logic into every program that needs it. The platform layer already has to carry that logic for the other tools anyway.

The pieces I need each keep today's meaning. KindOfFile distinguishes a special file from a regular file, a directory, or a missing name; only "other" means writing in place. CreateFileBeside fills tempName within its size and returns the FILE* with an error code. On POSIX it should keep the mkstemp-plus-umask permissions. ReplaceFileWith must overwrite an existing target. On Windows a plain rename fails when the target exists, so that is exactly why this operation belongs in the platform code. RemoveFile replaces unlink, and FileModificationTime returns a std::time_t through an out parameter, which is why <ctime> comes in. SystemErrorText replaces strerror in SayFailure so that Windows error codes read sensibly.

A few edge cases need care. For "-", stdout on Windows is in text mode and would turn LF bytes into CRLF and corrupt the pcapng, so I call SetStandardOutputBinary before using it. On POSIX that call should be a no-op. Errors now come back as values instead of being read from errno after the fact. That fixes the old path where close(fd) could overwrite errno before SayFailure read it. When CreateFileBeside fails, it must leave tempName empty so that CleanUp does not remove a file that was never created; I need to confirm that in its implementation. The in-place fopen path still reads errno, which is fine since it stays a C library call. When the date is not given and the modification time cannot be read, settings.date keeps command.date as before.

Tests should check several things. A regular output is replaced atomically and gets the umask-derived mode on POSIX. A FIFO output is written in place, with no temporary file left behind. A failed run removes its temporary file. "-" produces byte-identical output. The default date equals the data file's mtime. On Windows, replacing an existing output file must succeed.